A student-key CSV that a teacher saved from a spreadsheet or editor with a UTF-8 byte-order mark is rejected. The reader says the header is wrong, even though it looks correct. Every text file a teacher supplies should accept a leading byte-order mark the same way the student list and GIFT readers already do.

Right now LeerListaAlumnos and the GIFT Bloques function each split the text with Lineas. Each then checks whether the first line starts with the three bytes EF BB BF and erases them. LeerClaveCsv calls Lineas directly with no such check. With a mark present, CamposCsv(lineas[0]) no longer equals Cabecera(clave), so the key fails with the "línea 1" message. Copying the same two lines a third time would fix it, but the logic would then be in three places.

I'll put one LineasTexto in the student-list module and declare it in its header. It strips the mark from the whole text before splitting and returns the lines, so callers can hold them const. The GIFT and key readers will include that header and call it. A text that is only the mark, or empty, simply yields whatever Lineas gives for an empty string. A test should load a key CSV that begins with a BOM and confirm that its header is accepted.